When an `InternetStream` is reused and a later `OpenUrlStream` call fails, the transfer from the earlier successful open stays attached. Its body can then be read as if it belonged to the failed URL. A failed open should leave nothing readable.

Today `OpenUrlStream` calls `internet_os::OpenUrl` when no transfer is at hand. If that fails, it returns the error at once. `Attach` is never reached, so whatever an earlier open left on the stream stays in place, and `Read` serves the old body under the new URL. I'll call `Close()` on that failure path before returning. I could instead close at the top of the function, but closing only on failure leaves the success path to `Attach` as it is now. The earlier branch that may already supply a transfer also still needs a look before I move anything. The `ConnectionRefused` test should first open a good URL, such as `/file/10`. Then it should fail against an unused port and check that `Read` fails.

While touching these tests I'm also running the formatter over them. In the TLS test that refuses a self-signed certificate, the `EXPECT_EQ` around `OpenUrlStream` is only rewrapped. Its arguments and the expected `ERROR_INTERNET_INVALID_CA` result stay the same, so there is no change in behaviour there.